Statements that print a full date, plus a billing period falling in that same year, get their year-less row dates wrong. If a row's day comes after the statement date, for example a misprint or a late posting dated 03/02 on a statement dated 02/21/2021, it is put in the year before. Such rows should take the period's year, so they stay in the right place in the export.

As I read TPDFStatementParser::PeriodRangeUpdate, when the period's year matches the year already taken from the statement date, the function returns false without recording that a period was found. The parser then probably carries on under the statement-date rule, where any year-less date later than the statement date is pushed back a year. That is why 03/02 turns into 2020-03-02. I could loosen the statement-date rollback in general, but that rule is right for statements with no period. The narrower fix is to mark state.periodFound whenever the period is real. Real here means d1 > 0, the year is plausible, and d2 - d1 > 20, which is the same guard against stray date pairs. The function still returns false, so the year isn't logged again.

I still need to check that whatever reads periodFound stops rolling dates back, and that the existing year-end case is unaffected. The acceptance test should pin a period 01/22/2021 to 02/21/2021 with rows 01/23, 03/02 and 02/09. All three must come out in 2021, in printed order.